The code that paints map cells into the map picture also reaches into the open document and the on-screen view. Sizing the picture invalidates the view, drawing a cell marks it changed in the view, and a full redraw refreshes the view itself. Because of this, the renderer cannot draw an arbitrary tile grid, and it cannot be used or tested without the view machinery. The map renderer should only turn a given grid of tiles into pixels. Deciding what the screen must update, and when to refresh it, should belong to the editing side.

Today `createMapImage` calls `invalidateView` and takes its size from `gDocument.width` and `gDocument.height`. `drawCell` checks `isOnMap(gDocument, …)`, draws from `gDocument.tiles`, then calls `markCellChanged`. `drawCellRun` clamps its run against `gDocument.width`, draws one band and marks every cell in it. `redrawAllCells` draws the whole picture, invalidates the view and returns whatever `refreshView()` returns. So this file includes the map view header only to reach back into the view. That is the coupling I want gone.

My plan is to have these functions take their inputs directly. The picture size comes in as a cell width and height. The drawing calls take a `const TileGrid&`. Bounds checks run against the grid through a small private helper that tests x and y against `tiles.width` and `tiles.height`. With that, the file needs nothing from the document beyond the grid type, and I can drop the map view include.

One option that fits the current code is to pass in a "cell changed" callback so the renderer could still notify someone. I prefer plain return values. `drawCell` already returns whether it drew, and `drawCellRun` already returns how many cells it drew. A caller in the editing layer can check the document, call the renderer, and mark exactly the cells that were drawn, from the clamped left edge up to left plus the count. That same layer can also invalidate the view before sizing and refresh the view after a full redraw. The full redraw should report only whether it drew: false when the grid has no cell at 0,0 or the picture is empty, true otherwise. This differs from today, where the function returns the refresh result. The caller will keep the refresh step so users see no difference.

There is a naming clash to handle. The internal helper that splits the work into row bands is already called `drawAllCells`, and that is the natural name for the public full redraw. I will rename the internal helper to `drawCellsInto` and update its other caller, `renderMapImage`. That function already works on an explicit document and tileset, so its behaviour stays the same.

Edge cases to keep intact in `drawCellRun`: a negative x is clamped to 0, and the right end is clipped to the grid width. The run is rejected when it is empty, when the row lies outside the grid, or when the picture is too small for the run's right edge or its row. A rejected run returns 0, so the caller marks nothing. When the picture is empty, `drawCell` returns false, and the caller must not mark that cell. `createMapImage` still releases the picture and returns true when either side works out to zero pixels.

Other code has to move to the new wrapper entry points in the editing layer. That includes the view refresh module, tests that build a picture cell by cell, and the benchmark setup. Callers of the old `refreshView()`, `refreshViewWithCursor()` and `gViewImage` will probably need another look as part of the same reshaping. Tests should confirm that drawing a grid through the renderer alone gives the expected pixels with no view set up. They should also check that a run starting left of the map or spilling past its right edge returns the clipped count and marks only those cells. Finally, a full redraw through the editing wrapper should still leave the view showing the same picture as before.